The size command only reads a plain simulation file. It ignores any sizing requirements and gas law that a saved project already holds. To size a project's accumulator today, users have to retype the minimum pressure, the accumulator type and the gas options on the command line, and these can drift from what the project says. The command should also accept a project. It should use the project's own requirements, gas law and catalogue by default, and any options given should change only what they name. For a plain simulation file, --pmin and --type should stay required as they are now.

Right now RunSizeCommand calls Parse on the arguments, and Parse builds a SizeOptions from nothing. TakeRunOptions supplies the gas settings, --type and --pmin must both be present or parsing fails, and the catalogue is always reset to DefaultCatalogue for the chosen type. After parsing, the command loads the input with LoadSimulationFile. Nothing from the file feeds back into the requirements, so any sizing data a project carries is thrown away.

I want Parse to take an optional base Requirements. When a base is given, it seeds o.req, its Gas goes to TakeRunOptions as the starting point, the type counts as already chosen, and the minimum pressure counts as given only if base->MinPressure is above zero. A project with no minimum pressure stored still has to be given --pmin. When the base is null, behaviour is unchanged: start from defaults and require both flags. The catalogue needs care. A project's catalogue should survive unless the user asks for a different type, so I keep a newType flag and reset the catalogue only when there is no base, or when --type names a type other than the base's. A --type that repeats the project's type leaves its catalogue alone, and an explicit catalogue option still replaces it afterwards as before.

The ordering is awkward. I need the input path before I can load the project, and I need the project before the real parse. I considered a separate positional scan, but that would duplicate the flag-skipping logic that Parse already handles for options taking values. Instead I do a first pass with a dummy base whose MinPressure is 1, so the parse does not fail on a missing --type or --pmin. It only yields first->in. Then I load with LoadDesign into state and a ProjectSizing. I build the base from sizing.Requirements with Gas taken from state.Gas, and parse again. The second pass gets that base only when IsProjectPath says the input is a project, and a plain simulation file gets nullptr so the old strict rules still hold. This means bad arguments on a simulation file now surface as a usage error after the file is loaded, not before. Also, a malformed option returns kExitUsage before any loading happens. Both exits are still usage errors.

This relies on LoadDesign, ProjectSizing and IsProjectPath existing in the DesignFile header, and on TakeRunOptions accepting a starting GasSettings. All of that probably needs adding or checking in the other files. The include switches from SimulationFile.h to DesignFile.h.

Tests should cover these cases. A project sized with no flags should use its stored requirements, gas and catalogue. A project with MinPressure of zero should fail without --pmin. Passing --type with the same type should keep the project catalogue, while a different type should switch to that type's default. Gas options should change only the settings named. A simulation file should still be rejected as a usage error when --type or --pmin is missing.